When the local call journal cannot be written, because the database is missing, damaged or refuses writes, calls end normally but their rows are silently lost. The agent only finds out much later, if at all. The agent should be warned once per run, the first time a call is lost, with the database file's path so someone can look at it. The calls themselves must go on as before.

Separately, after the link to the server drops and comes back, the bar keeps whatever agent state it last showed. It should re-read the agent's state from the server once the link is back.

Today `ACDReleaseTicket` handles two kinds of ticket. An outgoing call (GroupId of -1) writes a row only when `connecteBase()` holds, clears `boolAppelSortant` and returns. An ACD call writes a row only when the base is connected and both `dureeEnCours` and `dureeSonnerie` are non-negative, then clears the current call and refreshes the display. In both cases the outcome of `ecritJournal` is thrown away, and a missing base simply skips the row. Nothing tells the agent that the journal is failing. Whatever per-row detail goes to the debug log is easy to miss.

I want one notice per run, raised from both branches. For the outgoing branch I track whether the row was journaled. It starts false, becomes the value `ecritJournal` returns when the base is connected, and if it is still false the loss is reported. For the ACD branch the condition matters more. A call that was not answered here, meaning either duration is negative, was never meant to have a row, so it must not raise the warning. I split the old combined condition into "the base is there" and "this call should be journaled". I warn when the call should be journaled but the base is absent, or when the write itself fails. I rely on `ecritJournal` reporting success as a bool and still need to confirm it does this for both a failed open and a rejected insert. The rest of each branch stays unchanged: in the ACD branch `AppelCourant` is cleared, flags are reset, and the display is refreshed whether or not the row was written.

The warning goes in a new member, `signaleJournalPerdu`, guarded by a `m_journalPerduSignale` flag on the `MainBarState`. Each new bar counts as a new run. A message box per call would interrupt an agent on every hang-up during a long outage, so once per run is the right amount. Warning at connection time instead would miss a base that goes bad mid-session or refuses writes while still opening fine. The message is `msgJournalPerdu` (default `TAV_8`) from `getTexte`, followed by a space and `cheminJournal()` passed through `QDir::toNativeSeparators`, shown with `vbExclamation` under `titreApp`. That needs `<QDir>`, and the header needs the declaration and the flag.

For the link, the heartbeat already has `lienPerdu` and `changed` callbacks. I add a `lienRetabli` callback that calls a new `relitEtatAgent`. The heartbeat still has to fire that callback, which needs checking on its side. `relitEtatAgent` calls `GetAgentProfile(numAgent, profil)` and, only when `getLastError()` is `NO_ERROR`, feeds the result to `AgentProfileChanged`. That way the display goes through the same path as a pushed state change. If the read fails I leave the display alone rather than show a half-filled profile.

Edge cases: a failure on the outgoing branch and then on the ACD branch in the same run still gives one box. The path shown is the database file's, so the test should compare against the database path. On Windows the separators will differ from the stored form.

A test should make the base unusable in two ways: overwrite it with a damaged file, and add a trigger that aborts inserts on `trc_acd_appel`. Each case uses a fresh bar. It should run two answered ACD calls and one outgoing call and check that each ACD call still clears `AppelCourant` and resets `dureeEnCours` to -1. Exactly one box should appear, with the expected text and path, and the debug log should not be empty. A separate test should confirm that a restored link re-reads the agent profile and shows it.